The seed-corpus generator writes starting inputs for the any_extract fuzzer but none for the fuzzer that exercises bunch values (fuzz_bunch_values). That fuzzer starts from an empty corpus, so it spends early runs finding basic byte shapes. Please generate a few deterministic raw-byte seed inputs for it in its own corpus directory.

Right now main builds ZolAny sequences through sequenceOf and serializes them into root + "/any_extract/...". The bunch-values fuzzer reads its input through FuzzedDataProvider, not as a serialized ZolAny, so those seeds do not fit it. What it needs is plain byte buffers with enough variety for the provider to pull integers, lengths and flags out of. I'll add a small helper that fills `size` bytes, starting at `first` and stepping by `step`, masking each value with 0xff. It writes them in binary mode through std::ofstream. A more elaborate structured encoder would tie the seeds to how the fuzzer consumes data today, and that can drift.

I'll write three patterns into root + "/bunch_values/": ascending (256 bytes from 0, step 1), descending (256 bytes from 255, step 255, which wraps to minus one each byte), and sparse (512 bytes from 7, step 37). The bunch_values directory probably has to exist before ofstream can open files there, so I need to check how the existing directories get created. A quick check should confirm that the generator writes all three files with the expected sizes.